The program never offers to become the handler for ".zip" files. On first start it should ask whether to associate archives with it. The settings window's associate checkbox should also apply or remove the association as soon as it is toggled, so archives open in this program without extra steps.

Right now FormCreate ends once opening_->LoadRecentArchives() has run. No startup check for the ".zip" association happens, and mnuSettings1Click builds TfrmSettings with only the store, the list, the auto-size callback and the parent. Both places need the program's own path, so I'll pass QString::fromStdString(kx::fs::programFile()) explicitly. I don't want the settings code looking that path up itself. At the end of FormCreate I call kx::settings::CheckFileAssociation with settings_ and that path. TfrmSettings takes the path as a new constructor argument and uses it when chkAssociate is clicked. The clicked signal fires after the box has toggled, so isChecked already holds the new state. MainLayout's hidden instance only reads startup choices, so it can pass an empty path.

Existing tests would now hit the first-start question. Their setup writes AssociateNo under CheckAssociate so they stay quiet. A new test clears that value and answers Yes to the exact prompt text. It then checks three things: CheckAssociate becomes "True", the ClassesRoot open command quotes the application path and "%1", and the kestrix-open-zip.desktop file exists under the sandboxed home.